The temp-folder fuzz harness treats a squatted private folder under the shared TMPDIR, whether a symlink or a folder owned by someone else, as though no usable folder exists, instead of expecting the fallback location. Its companion desktop entry also never opens the file it is handed. Tests should expect the fallback in squatted cases and confirm that the handed-over file can actually be read.

Today `TempFolderFor` points TMPDIR at `root + "/shared"` for both squatted states, plants a symlink to `victim` or a 0777 folder chowned to nobody under `PrivateName()`, then returns an empty string. So the harness probably expects nothing usable to be produced, when the wanted behaviour is to avoid the squatted path and use the fallback folder. I'll return `fallback` in both cases. That only makes sense when a fallback exists, so `Possible` has to steer those states to `TmpState::Private` when `fallback` is empty. SquattedByLink currently falls through to `default` and is always kept, so it needs its own case. SquattedByOther already needs `root`, since the chown to `uiNOBODY` probably needs privileges, and now also needs a non-empty `fallback`. The SquattedByOther rule matches the existing `Foreign` case.

The desktop entry's `Exec=true %f` proves only that something was launched, not that the file it got is readable. Switching to `head -c 1 %f` makes the companion open and read one byte, so a bad path or permission fails visibly. The tests should check that, in each squatted state, the file lands under the fallback and the companion reads it, and that with no fallback these states drop to Private.